The text lookup is duplicated. The general-parameters form fetches its captions through its own helpers, the BACnet dialogs use a separate one, and there are local wrappers on top. Every form should get translated text through one shared language routine, so an index is looked up and bounds-checked the same way everywhere.

Today `Order_Panels` builds each panel caption from its running number, ". ", and `ParGen_Text(p->Tag())`. `ParGen_Text` reads `Language_Texts` and returns an empty string when the index is out of range. The BACnet forms do the same job with `BACnet_Lang`, and the form code adds a private `Lang` wrapper over `ParGen_Text`. That makes three routes to the same string table.

I am retiring `ParGen_Text` and moving every caller to the shared `Lang_Text` from shell/ULanguage.h. This file needs that include and the one call swapped. I am not keeping `ParGen_Text` as a forwarding shim, because that would keep the duplication alive. I still need to check that `Lang_Text` returns an empty string for a bad index, as `ParGen_Text` does. A panel whose tag has no text would then still get a "k. " caption rather than misbehaving. A test should confirm that numbered panel captions and an out-of-range index come out unchanged.